Today the status of each modem port tells only its name, state text, device and SIM. An operator cannot see signal, registration, SIM or storage health, how many messages a port received and when, whether a modem was unplugged, or what needs attention. The status output should show all of this per port, as a readable table.

PortState now carries only a name, stateText, device, sim and the excluded flag. RoadState::toJson writes those fields, and describe turns a status file into the lines vlsmsd --status prints. The worker threads never report radio or SIM condition. So the controller has nothing to publish beyond the state text. I mean to add to PortState a present flag, a ModemHealth value fed from a new health signal that runs from thread through worker to controller, a received count, a lastMessage timestamp and a fault string.

The Controller fills health in onWorkHealth, guarding against stale IDs after a stop. It bumps received and lastMessage only on a Stored outcome, not on AlreadyStored. The counters are kept since the start, not persisted. describe should print the ports as a padded table. Because state text is CJK, the column width has to count wide characters as two columns. Tests that build PortState with brace initialisers still compile once the struct grows, since the new fields keep their defaults, but they switch to setting fields by name. A test should pin the table alignment with wide text and show "-" for empty or missing cells.